When a stream frame is prepared ahead, its thumbnail is drawn by decoding the JPEG a second time, even when the quarter-size decode already made for that frame is exactly the decode the manager would use for the thumbnail. For colour frames at that size this is wasted work on every frame. The thumbnail should come from the decode already in hand whenever it matches. The outcome of each frame must stay the same in every save mode, and the tests should cover larger colour frames where the reuse applies.

Today StreamFramePreparer::Prepare calls ThumbnailAhead before it makes the quarter picture, and ThumbnailAhead always builds a fresh JpegPicture from the bytes and calls DrawThumbnail. Only after that does DecodeAhead run on the quarter picture. So a frame whose quarter decode is the same decode the thumbnail would pick from is decoded twice. My plan is to run DecodeAhead first and pass the decoded picture to ThumbnailAhead only if it decoded. ThumbnailAhead then stretch-draws that bitmap into the thumbnail when the picture is colour, was decoded at BestSpeed, and its Scale equals the ThumbnailScale for the thumbnail's size. In every other case it keeps the old path. This ensures a grayscale picture, or one at a different scale, still gets exactly what the manager would draw.

I keep the reuse inside ThumbnailAhead rather than in Prepare, so the condition sits beside the fallback it has to match. The pointer defaults to null, so other callers keep their behaviour. A frame that fails to decode gets no reused picture and falls back. A truncated frame still gets a thumbnail attempt as before, and still returns early without becoming the remembered picture.

For the test, Colour needs a size parameter. The block position and gradient scale with width and height, so a 640 by 480 frame keeps the same layout. That size is probably what makes the quarter decode equal the thumbnail scale, though I should confirm it against ThumbWidth and ThumbHeight. The series in StreamFramesHaveTheSameOutcomeInEverySaveMode gains a repeated 640 by 480 frame and a changed one. That pins down that the reused thumbnail gives the same outcome in every save mode.